On the desktop screen, web pages are native widgets that draw themselves, so they ignore our opacity. When a window fades in or out, its page stays fully opaque. Once the window has faded out completely, its page stays on screen. A page inside a hidden container also still shows. Pages should fade with their window, vanish when it does, and hide with any hidden ancestor, exactly as the screen draws them.

Today `setPlacement` takes a frame, a window size and a single `visible` flag. `WebView::updatePlacement` computes that flag as `!isHidden()` of the web view alone, and it runs only when the view is drawn. So hidden superviews never hide a native page, and window opacity never reaches it. `ScreenBackend::drawWindows` skips any window other than the screen's own whose presentation opacity is at or below zero, so that window's views are never drawn. Its page is never told anything and stays where it was. I'll bundle the placement into a struct, `WebViewPlacement`, with `frameInWindow`, `windowSize`, `visible` and `alpha`. It gets a defaulted `operator==` so an engine can cheaply compare placements. A struct is easier to extend than a fourth positional argument.

`updatePlacement` will walk from the view up through its superviews. It ANDs together "not hidden" and multiplies each layer's presentation opacity, read at `Clock::current().monotonicTime()` so it matches what the renderer draws. The result is clamped to the range 0 to 1. With no window, the page is invisible with alpha 0. I'll make `updatePlacement` public so the screen can call it for the pages of a faded-out window instead of skipping them silently. The GTK engine applies the alpha with `gtk_widget_set_opacity` only for desktop pages; offscreen pages stay opaque because our own drawing applies the opacity.

Tests should check three things. The alpha reported partway through a window fade should be the product of the opacities. The alpha should be 0 once the window is fully faded. `visible` should be false under a hidden ancestor.